When a modeless dialog such as the search results window is active, the owner frame's keyboard shortcuts stop working. F1 for help and Ctrl+P for print do nothing. Keys the dialog has no use for should reach the frame's accelerators, while the dialog's controls keep their own keys.

Today CDialog::PreTranslateMessage hands every key message to IsDialogMessageW, so the dialog takes the key and the walk up to the owner frame never happens. In a modeless dialog that blocks F1, Ctrl+F and the rest. I want a predicate, declared in this header next to the modal helpers, that decides whether a key belongs to the dialog. Tab, Return, Escape and the arrows belong to it. So does whatever the focused control claims through WM_GETDLGCODE: all keys, characters it types, paging keys for arrow-driven controls, and every non-function key for a text field. Key-ups always count as the dialog's, and a WM_CHAR stays with it only when the focused control wants all keys, the message, or characters. Anything else returns FALSE and goes up to the owner.

A test that sent F5 in a field expected the field to keep it, and that now contradicts the design, so it goes. The thread's fallback walk also needs work. It compares the top-level parent with the main window, which misses an owned dialog without WS_POPUP; walking GetParent to the main window fixes that. Tests should pin down two things. F1 and Ctrl+P in the results window run help and print. Page Down and Down move the list's selection.